Date parsing and formatting are split across several places: a view helper file parses and formats dates, the main window has its own "now" formatter, and the TXD reader has its own. Export also refuses to compose when the measurement date text cannot be parsed. Date text should be read and written one way everywhere, and from a layer that measurement code can use without pulling in view code.

Right now this view file owns ParseDateText and GeneralDateText. ParseDateText matches a regular expression: four-digit year, month and day separated by slash, dash or dot, and an optional time of hours:minutes with optional seconds. It rejects an invalid QDate or QTime and returns a UTC QDateTime, because the value is only shown again. GeneralDateText drops the time when it is exactly midnight. FrmMain repeats that midnight rule in its private NowText. The export code calls ParseDateText through MeasurementDate and sets dateKnown, and Compose returns nullopt when the date is unknown. The TXD reader has its own date handling as well. None of this belongs in the view layer, and measurement code should not have to include view headers to get it.

I plan to move this logic into a measurement-level date module. That module provides FormatDate with a DateForm, MeasurementDate, and probably ShortDateText and MeasurementDateText. Then I delete the two functions here, along with the QRegularExpression include. FrmMain will format "now" through the shared function. Export will no longer fail on an unparsed date: the measurement-date line will fall back to the raw text in short form. I still need to grep for remaining callers of ParseDateText and GeneralDateText in view code. Tests for the new module should pin down the behaviours these functions have now: all three separators, a missing seconds field, rejection of impossible dates like February 30 or an hour of 25, surrounding blanks, and a date-only result at midnight.